The live camera view, and likewise the TAV1 monitor document, are tracked through process-wide globals (theLiveView, theTav1Doc). The views register themselves there, and any code or test anywhere can read or overwrite them. That makes ownership unclear, lets tests leak state into each other, and ties every caller to hidden global state. The live view should instead belong to the running application, so that each program instance knows its own live window. The end-to-end tests that wait for the live window should read it from the application they started, not from a global.

Right now ZBasicfgView's constructor sets theLiveView to itself. OnDestroy and the destructor clear it, but only if it still points at this view. CDynaRecDoc reaches the camera document through a liveDocument() helper that casts the global. ZlineScanView forwards ID_LIVE_VIDEO and ID_LIVE_STOP to whatever the global holds. The tests poll theLiveView after starting the program, and the monitor test assigns it by hand and restores it on exit. The trouble is that nothing ties the value to an application instance, so leftover state from one test can show up in the next.

I'm moving the pointer into the application's context, reached through road.app->context() in tests and appContext(doc) from documents and views. Going through the document fits, because every caller already has one: the live view has its ZBasicfgDoc, the recorder is a document itself, and the line-scan view has scanDocument(). The alternative would be to hang a pointer off the frame. That would mean threading the frame everywhere, and it does nothing for code that only holds a document. The clearing logic appears twice, so I'm putting it in one forgetLiveView() helper that keeps the "only if it is still me" check. liveDocument() will take the view as a parameter, so StartRecording and StopRecording read the context once and reuse that value.

There is one edge case to watch. The destructor comment says the document may already be gone when a view that went through OnDestroy is deleted. That path is guarded by m_destroyed, so forgetLiveView runs there only when the view never went through OnDestroy, which is presumably the case where the document is still alive. I still need to confirm that appContext(m_doc) is valid in that case. theCameraDriver and theMovieCamera stay global for now. theTav1Doc moves along with the live view, at least as the tests read it.

The tests in this file should now wait on app->context().liveView, cast it to ZBasicfgView, and expect it to be null after OnCloseAll. That confirms the view clears its own entry on close. The sibling live, TAV1 and monitor tests need the same switch. The monitor test's restore guard has to hold the context and clear it.